The simulation edit window opens wider than it needs to be. Its first three grid columns (number, tick and point number) hold only a few characters each, but they are sized from the shared twip-based widths and waste space. Meanwhile the last column leaves a gap or gets cut off. The window should open at a more compact default size, with the narrow columns sized to their content and the last column filling whatever width remains.

Right now frmSIMEDIT's constructor resizes the window to 720×480. BuildGrid sets every column from kWidths, dividing each twips value by kTwipsPerPixel. Those converted widths are generous for columns 0, 1 and 2, which only ever hold a few characters. Because nothing stretches, any leftover horizontal space shows up as an empty band at the right of the grid. I am not editing kWidths itself, since it probably matches the grid heads and may be shared or kept in twips for consistency. Instead I override the first three columns right after the kWidths loop, setting them to 50, 50 and 80 pixels.

I then turn on setStretchLastSection on the horizontal header so the final column absorbs the slack. That lets me shrink the default width to 640 without truncating anything. The override has to come after the kWidths loop, or the loop would overwrite it.

One case to watch: if the user makes the window narrower than the fixed columns need, the grid should still scroll horizontally and not clip.

A test should check that columns 0, 1 and 2 have widths 50, 50 and 80 after construction. It should also check that the header stretches the last section and that the initial window width is 640.